Lumora has global hotkeys for a full-screen capture and for choosing a capture area, but none for grabbing just the active window. Users want a third configurable Ctrl+Alt hotkey for that, defaulting to W. It should be chosen in the shortcut dialog and kept across restarts like the other two, and existing installs must keep working.

Today LoadShortcuts reads only SC_Screen and SC_Auswahl from the key. If either is missing it returns false. SaveShortcuts writes those two values and then closes the key. To persist a third letter I add an SC_Window value, but stores written by the current version won't contain it. So reading it must be optional: a missing value leaves the default in letters.SC_Window rather than failing the whole load. I also accept only A–Z or 0–9, since a letter the combo lists don't offer can't be registered as a hotkey. In that case the default stays too.

On the save side, SaveShortcuts gains a window parameter. SC_Window is written after the two existing values; older versions probably just ignore the extra value. The header gives the parameter a default of 'W' so existing callers still compile, though they probably need a look to pass the real choice. Elsewhere, the dialog grows a third combo and the tray controller registers a third hotkey. The store test should pin down that SC_Window=0x57 appears right after SC_Auswahl in the exported text.